Staged black-box copies live in a shared temporary folder, and re-staging does not refresh them. If a day's `.bb` file has changed on the stick since the last staging, the old copy stays and the table shows stale data. A file that could not be copied at all still appears in the list. I want the staged copies to live in the user's cache location, so one device's copies cannot mix with local ones. A changed file should replace its old copy, and an unchanged one should be left as it is. A file that cannot be staged should be reported and left out of the list.

Right now `copyDayFolder` calls `QFile::copy` for each plain `.bb` name and appends `day/file` to the relative paths whatever the result. A failed copy is only logged at debug level. `QFile::copy` does not overwrite an existing target. So a second staging over a folder that already holds a copy fails silently and keeps the old bytes, yet the entry is listed as if it were fresh. The staging root is also the fetch folder in the system temp directory, which is shared and is not separated per source. That part now moves out of the transfer code, and the staging code has to own the location.

I'll give the staging code a `rootFolder()` under `QStandardPaths::CacheLocation`, with a `blackbox` subfolder. Local copies go into a `local` folder beneath it, and fetched device data goes into a per-host folder. The host text becomes a path component, so `deviceFolderName` prefixes it with `device-` and keeps at most 253 characters of it. Anything other than ASCII letters, digits, dot and dash becomes an underscore. That covers IPv6 colons, and it also covers non-ASCII letters, which `isLetterOrNumber` alone would let through. On a fresh account the cache location itself may be missing. `prepare` therefore creates the parent path first but still uses `mkdir` for the folder itself, so something that appears there in the meantime is judged as before.

For each file, `replaceIfDifferent` compares against any existing copy instead of blindly overwriting it. If the content matches, the copy is kept untouched. If it differs, the old copy is removed and then copied fresh. Remove-then-copy is needed because `QFile::copy` won't overwrite. A target that is a symlink or a directory is left alone with a warning rather than removed. Only a successful result adds the path to the list, and failures become warnings, not debug lines. `fileDone` still fires for every plain file name, staged or not, so progress counts stay the same.

`sameContent` checks sizes first, which is cheap and catches most changes. Then it reads both files in 64 KiB chunks and compares them. It returns false if either file cannot be opened, and in that case the code falls through to a replace attempt. At the end it requires that the second file is exhausted too. Comparing the bytes costs a full read of both files, but it avoids relying on timestamps, which copying may or may not preserve.

Callers that used the old temp fetch folder need to move to `rootFolder()` plus `localCopiesFolderName`. The bench builds staged paths that way, and it should point `XDG_CACHE_HOME` into its own temporary directory so it never touches the user's cache. Tests should redirect the cache the same way and pin down four things:
- A second staging after a file changes on the stick yields the new content.
- An unchanged file keeps its existing copy.
- A directory sitting at a target name is not removed and is not listed.
- Staging works when the cache folder does not exist yet.

Host names with colons or odd characters should map to a single safe folder name.